The calculator only handles one lubrication point at a time. Plants have many points, so maintainers want a plant plan window that lists them all with their cartridge changes. It should open from the main menu and follow the main window's units and language when either is changed.

Right now TfrmMain::ApplyUnits refreshes the operating-conditions tab and the dial, then recalculates. ApplyLanguage sets the menu texts and ticks the current language. Neither of them knows about any other window. The new TfrmPlan already exposes applyUnits() and applyLanguage(), and its PlanModel re-renders masses and headers from texts and units it is given. So the main window only has to call those methods when its own state changes. The plan window could read units through its Context instead, but it would not know when to redraw. A direct call is simpler than adding a signal.

The window is created lazily, so m_plan may be null, and both calls need a null check. The menu also needs a "Plant plan" action whose caption comes from strPlantPlan1. That key, the action in m_menus and the m_plan member still have to be added elsewhere. A test should switch units and language with the plan open and closed, and check that the table headers and mass units follow.